When the filter line of a tree page has text, adding an item often leaves that item invisible. The filter hid the place it goes to, so the user presses "Add", sees nothing happen and may add it again. The Goals, Links and Contacts trees all behave this way. After an add, the new item should be shown even if it does not match the filter. The path down to it should be open, and it should be the focused item and the only one selected. Everything else should stay filtered, and the text in the filter line should stay as typed.

Today the filter line sets the Visible flag on each node from its match. An add only creates the node, focuses it and selects it. Nothing clears the hidden or collapsed state of the parents it lands under. With "milk" typed, every row is filtered out. A goal named "milk" added with "Rose" selected goes at the end of Rose's level, under "People", which the filter hid. The same holds for a contact added from the bar, and for a link child made through the NewChild operation on the Links page.

I want one shared step, called from each add path, rather than a refiltering pass. `TreeCreation::reveal` marks the new node Visible. It then walks up toward the root, setting Visible and Expanded on every ancestor below the root. I prefer this to re-running the filter with an exception for the new node, because rerunning could also reopen or close unrelated branches. The rest of the tree has to stay as the filter left it, and the line has to keep its text. `focusOnly` already focuses and selects only the node, so reveal runs alongside it. The root is never flagged: reveal returns early for a null node or the root itself.

The add entry points must hand back the node they made so that callers and tests can reach it. `GoalCommands` now also takes a `TreeEditGuard`, which can refuse an add, for instance when the goal file could not be read. So `addGoalNamed` and `addGoalFromClipboard` return a pointer that can be null instead of a reference. Existing tests that dereference the result need updating, and every fixture that builds `GoalCommands` has to pass a guard. The contacts bar add also needs to return its node.

The test builds "Hotels[Motel] People[Rose Pedro] Bob" in each of the three trees. It selects and focuses "Rose", types "milk" into the bar and checks that no rows are left. It then adds, checks that a node came back and compares the visible rows. For goals and contacts it expects "People[milk]"; for links it expects "People[Rose]". It walks up from the new node and checks that every ancestor is Visible and Expanded. For goals and contacts it also checks that the new node is the focused one and the sole item in `sortedSelection`. I leave that last check out for links, because the link's new child probably goes through a different editing flow that I still need to look at.